The analysis report's significance and interval output needs to hold up at the extremes and add what reviewers expect. When the two groups separate perfectly, the z test has no SE, so the report gives no p at all. At an area of .5 the p reads .9999 instead of 1. The Wald AUC interval gets cut at 1. Likelihood ratios have no intervals. Nothing warns about tiny groups, reversed category order or a fit that cannot be run. A title saved from a Windows-1252 spreadsheet also makes the JSON invalid. Each of these needs tests that pin the numbers down.

Today the text and delimited forms format p through pText. It clamps p to .9999 before formatting, so a p that is exactly 1 at z = 0 still reads .9999. The only test of the area is the Wald z, which is (area − .5) over the Hanley–McNeil SE. When that SE is 0, which happens with perfect separation, the report has no z and no p. That is exactly the case where the answer is most significant. Title text probably goes into the JSON byte for byte, so an accented title saved as Windows-1252 yields output that is not valid UTF-8.

The fix has several parts. The report gains a Mann–Whitney rank test. It is exact for small groups, taken from every way of dealing the same ratings to groups of these sizes, and uses a tie-corrected normal approximation otherwise. The AUC also gets an interval on the logit scale, and LR+ and LR− get log-method intervals. Warnings are attached to the report and appear in every output form. I rely on the rank test rather than trying to patch the Wald z, because a zero SE makes the Wald z meaningless, while the permutation test still gives an answer: 2 / C(20, 10) = 2/184756 for 10 against 10 with no overlap.

The tests have to check these numbers independently, not repeat the implementation. For the exact p I enumerate with next_permutation over which positions are abnormal. For each arrangement I compute twice U by direct pairwise comparison, counting 2 for greater and 1 for a tie. Working in 2U keeps everything integer with ties present. I count arrangements at least as far from nN·nA as the observed one. The tables cover cases with no ties and cases with heavy ties. For the large table I write out U, its mean m/2 and the tie-corrected variance m/12·(n+1 − Σ(t³−t)/(n(n−1))). Then I check both z and erfc(z/√2).

Sign and the middle need their own cases. Reversing the groups must make both the Wald z and the rank z negative while the p stays the same. The text must show "−12.103" on the z line. Identical groups must give p exactly 1: "1.0000" in the text and "1" in the JSON. That is why pText stops clamping.

For intervals, I use a table where the Wald DeLong interval is cut at 1. The logit interval is checked against the back-transformed formula and must stay below 1. LR+ at cut 3 is checked against exp(−1.96·se) with se = √(1/9 − 1/10 + 1/1 − 1/6). Cut 1's LR− is 0/0 and must carry no interval. Each warning gets a table that should trigger it, and I check that its words appear in the report and in all three forms. Identical thirds must give best cut 0 and "best_cut_youden": null in the JSON. The CT worked example must give no warnings at all, so it must have no Warnings section and an empty JSON array. Inserting empty categories must change nothing: not the area, the p, Az or the warnings. The binormal refusal for two occupied categories must also be the same wherever those categories sit.

For the JSON, a title with cp1252 é, curly quotes and a 0x01 byte must come out as proper UTF-8 with \u0001 escaped. Title text that is already valid UTF-8 and contains U+0085 must be kept as UTF-8, with only that control character escaped. Finally, the JSON must tell an infinite LR+ apart from an undefined LR−: an infinite one is the string "infinite", an undefined one is null.